When Stampwell is started while another copy is already running on the same data folder, the second copy just exits silently. The user sees nothing happen, and the running window may be hidden in the tray or behind other windows. Instead, starting it again should bring the already-running copy's window to the front, restored and active.

Today InitInstance tries m_lock.TryAcquire() on the CInstanceLock. If that fails, it returns false and the process ends without telling the first copy anything. The lock only detects that a copy exists; it cannot carry a message. So I need a small channel between instances: a CInstanceChannel held as a member next to the lock, forward-declared in the header and owned through unique_ptr. I name it from the lock path's stem so both processes on the same data folder agree on the name and copies using other folders do not collide. I create it before trying the lock. The losing copy calls RequestShow and returns false. The winner calls Listen after the frame is shown.

The callback uses showNormal, not show, so a minimized or tray-hidden window comes back. It also calls raise and activateWindow. Listen comes after the frame exists, so the callback never touches a null m_frame. The header comment on InitInstance needs updating to describe the new behaviour. A test should check two things: a second launch on the same data folder triggers the show callback in the first, and launches on different data folders do not cross.